The annex editor and the clause grid each carry their own copy of the rule for showing a cell's value in a drop-down. That rule is: select the matching entry, else show the typed text if the list takes text, else show no entry. The two copies can drift apart, and they should behave identically.

Today AnnexDelegate::setEditorData handles a QComboBox editor the same way GridDelegate::setEditorData does. It reads the cell's EditRole text and calls findText. If the text is in the list, it sets that index. If not and the combo is editable, it puts the text in the edit field. Otherwise it sets index -1, so a value outside the list is shown as no entry rather than being swapped for the first item. The two copies are identical now, but nothing keeps them that way.

I'll move the rule into a static GridDelegate::showInList and call it from both delegates. That keeps GridDelegate as the owner of drop-down behaviour for grids. The annex file then needs to include pages/GridDelegate.h, and GridDelegate.h needs a forward declaration of QComboBox. Non-combo editors in the annex still fall back to QStyledItemDelegate. Tests should cover three cases: a listed value selects its entry, an editable combo shows unlisted text, and a non-editable combo with an unlisted value ends at index -1.